When a sector is mended in a bad block, the mended page is written into the first replacement block. If that replacement then fails while the rest of the block is copied to it, the block ends up in another replacement that lacks the mended sector. The mended data must survive in whichever replacement the block finally lands in.

In Relocate the caller first writes the mended page and its spare into the replacement it got, then calls bbmrelocate to copy the rest of the block. If programming that replacement fails during the copy, bbmrelocate marks the entry BBM_ENTRY_FAILED and, after a successful UpdateChunk, probably carries on with the next replacement on its own. That block never receives the page the caller wrote, so the mended sector is lost. bbmrelocate cannot easily rebuild the page itself, because only the caller holds the mended buffer. So I will let the caller say it has already filled the replacement. In that case bbmrelocate retires the block and then fails, without moving on.

In Relocate, a failed result means one of two things. If bbmnextblock now gives a block other than `replacement`, the old replacement was retired, and I go round the loop again to write the page into the new one. If bbmnextblock fails, I also go round, and the loop's own handling probably stops there; that needs a look. If the same block comes back, the failure is real and falls through as before. A test should make entry 2 fail partway through the copy. It then checks that the block maps to the next replacement and that both the mended sector and a later sector read back.